File dialogs open in inconsistent places. The log export, journal CSV export, settings bundles, abonents import/export, PDF save, message save folder and attachment picker each handle a missing or stale remembered folder differently. Some fall back to the program's working directory, and a deleted folder is still offered. Every dialog should start in the last folder used for that purpose if it still exists, otherwise in the documents folder, otherwise in home.

Each caller resolves its remembered key on its own. The logs export checks isEmpty and isDir and falls back to QDir::homePath. The journal export uses DocumentsLocation only when the value is empty, and never checks that the folder exists. bundlesDir and the abonents export fall back to home without an existence check. The PDF save passes the bare file name when nothing is remembered, which resolves against the working directory. The abonents import, attachment picker and chooseFolder pass the raw value, which can be empty or a missing path. I'll add one Global helper beside chooseSaveFile and route every caller through it, instead of copying the logs-export check seven times.

The helper accepts the remembered value only if it is non-empty, absolute and an existing directory. Requiring absolute rules out a relative path that would resolve against the working directory. Next comes the writable Documents location if it exists, and home last. The header comment should state that contract. A test should pin down each fallback step: an empty value, a relative path, a deleted directory and a valid one.